In the VST 3 build, a MIDI controller learned in the panel reaches the processor through a block of hidden per-controller parameters, and the synth decodes it through the map again. The host's MIDI mapping should instead send a learned controller straight to the parameter it is bound to, just as the default controllers already do. When a learned controller takes over one that had a default (for example sustain on CC 64), the defaulted parameter must not stay stuck where it was last left. It should go back to its rest position. The editor must keep following learned moves.

Today `takeParameterChanges` checks each incoming id against a hidden range that starts at `kLearnedControllerParam` and spans `MidiLearn::kControllers` entries. It scales the last point to a 0..127 step and calls `applyController(cc, step)`, which looks the controller up in the learn map and moves whatever is bound to it. The controller side keeps a separate fixed default table: mod wheel, foot, expression, sustain, aftertouch, pitch bend. The controller's own copy of the values is fed by `sendMovedControllers`, which drains `takeMovedController` and sends a controller number with a 7-bit value. The controller then has to run that through the map a second time. So there are two routes for one idea. There is also no rule for what happens when a learn lands on a controller that had a default.

The cleaner route is for the host to deliver a learned controller as a change of its parameter. The controller's MIDI mapping already answers with parameter ids for the defaults, so it can answer with the learned parameter as well. I switch the processor's synth to `MidiLearn::Kind::HostMapped` before it initialises, matching what the controller does. In `takeParameterChanges` the hidden-range branch goes away. For any ordinary host id below `kHostParamCount`, I first ask the synth through `applyMappedParameter` whether a learned controller moves that parameter. If it does, the synth takes the value on its audio-thread road, which probably includes the semitone rounding for global tune, and I continue.

Order matters here. The old code handled learned controllers before the `soundHeld` check, so a performer's controller kept working while a sound was held. I keep that by testing `soundHeld` only after `applyMappedParameter` has had its chance. Program and bank selection stay in front as before. An id the synth does not treat as learned falls through to the ordinary store-and-apply road.

`sendMovedControllers` changes to drain `takeMovedParameter`. It writes the parameter id and a float value, so the controller no longer decodes through the map. The message payload changes shape, so the controller's handler for `msg::kControllerMoved` has to read an id and a value instead of a controller number and a 7-bit value. That side still needs a look.

Then there are the taken defaults. When a new learn record arrives by message, I snapshot the current map into a `MidiLearn` of the same kind before applying the record. If the record is accepted, I walk the shared default-controller table. A default whose controller was unbound before and is bound now has just been taken over. Its parameter would otherwise freeze at its last value, for example sustain left held down. I store that parameter's rest value and apply it. Sustain needs care: when `kSustainPedalOption` is above 0.5 the polarity is inverted, so released means 1.0. A damaged record changes nothing and triggers no reset. A controller that was already bound before is left alone, so re-sending the same map does not reset anything.

Tests should pin down the following. A host-mapped synth with a learned cutoff and a learned global tune takes `applyMappedParameter` values without allocating. Global tune lands on whole semitones. A repeated value marks nothing modified. An unbound parameter returns false. `takeMovedParameter` hands the value on. On the processor side, learning something onto CC 64 while sustain is held releases it in both polarities.